The buttons in the module dialog (授权, 导出, 关闭) have no keyboard accelerators. Keyboard users have to tab through the dialog or use the mouse to reach them. Each button should get an Alt-key mnemonic, and the letters should match the ones used for the same actions elsewhere in the application.

The TfrmModule constructor builds three QPushButtons with bare captions: grantButton wired to grant, m_export which disables itself and advgrid while it runs, and close wired to reject. None of them has an ampersand, so Qt gives them no Alt shortcut. The other windows are getting mnemonics in the same pass. There 导出 uses E consistently, so export should be E here too. Grant can take G and close can take C, which keeps the three letters distinct within the dialog. The simplest fix is to add the Chinese-style suffix, (&G), (&E) and (&C), straight to the caption literals, which matches how the other plain buttons are done. A helper like WithMnemonic only seems needed when the caption is dynamic. These captions are fixed.

One thing to check is whether the title band or any other widget in the dialog already claims Alt+G, Alt+E or Alt+C. The buttons set autoDefault false, so Enter does not trigger them, but Alt still will. The objectName btngrant stays as it is, so lookups by name still work. A test should fetch each button and check that its text carries the expected & letter. It should also check that pressing Alt+E fires the export slot and Alt+C rejects the dialog.